Assigning a changed collection back into a round-trip YAML document replaces the whole target node, even when only a few entries or items were added or removed. The untouched entries and items, with their comments and layout, should stay exactly as they were, the way `del` or adding a key already leaves them.

Both places that carry out an assignment plan, `assign_node` and `carry_out`, call `replace_node` with `plan.target` and `plan.node`. That means any plan rebuilds the target node. The plan struct is now able to describe a splice instead: indices to remove, in ascending order, items placed at their new positions, entries appended after the last one, and an optional reorder. A direct `replace_node` call cannot express that. So I am routing both call sites through a single `carry_out_plan(root, plan, mode)`. It takes the whole plan, and its contract is to refuse through the alias rule before anything changes. Putting the dispatch in one function keeps the two paths consistent, so neither repeats the splice-or-replace choice.

The early return when there is no target stays as it is. The diffing also gets stricter elsewhere: `same_in_order` now checks sizes and key order exactly. That matters because a splice depends on correct matching. Tests should cover two things. Removing one mapping entry or list item by assignment should keep the neighbours' comments. And a value that includes an alias should be refused while the tree is left unchanged.